Each state type, such as Source, currently has two serializers written by hand: to_value builds the JSON tree, and write_pretty/to_pretty emit indented text through a separate pretty helper. The two paths can drift apart in key order, number formatting or fields, and every new field has to be added twice. Pretty output should come from the same description of the fields that the JSON value uses, with keys kept in their declared order.

Today Source::to_value fills an object with "device" and a "channels" array. Separately, write_pretty walks the same fields through pretty::Object, pretty::Array, pretty::string and pretty::uint from the local pretty_text header. Nothing ties the two together. The fix is to write the field list once, as a function templated on the tree type. Instantiated with json::Value, it gives to_value. Instantiated with an ordered value type, it gives a tree that keeps insertion order, which the shared writer in kx_proto/json/writer.hpp can print with indentation. I want the ordered type because the plain Value probably does not keep key order, and the pretty output should list keys in the order they are written.

The same change applies to DuckGroup, Ducking, EqBand, Eq and VEndpoint. Their f32 fields go through a from_f32 that is generic over the tree type, and nested items go through tree_of. Each header needs a to_ordered_value declaration, which I still need to add. Tests should check that write_pretty honours the depth argument, that keys come out in field order, and that an empty channels list prints correctly. They should also compare the new pretty text against the old output for floats, so any formatting change is noticed.